The Vietnamese text rules keep redefining the same tiny character helpers. The abbreviation-surroundings code, the numerical reader, the resources file, the gold-purity reader, the phone reader and the Roman-run code each carry their own copies of "is this a blank", "is this an ASCII digit/upper/lower" and "skip past blanks or digits". Some take a char, some an unsigned char, and some a code point. I want one shared set of character helpers that all of these places use, so they agree on what a blank or a digit is and new rules stop copying them again. Behaviour must stay exactly as it is now.

In the abbreviation-surroundings file I have a private `is_blank` that accepts only a space or a tab. There is also an `is_digit` for '0' through '9', and `skip_blanks` and `skip_digits` that walk forward over those. Yet `word_at`, `char_after`, `no_code_after` and `phone_number_after` don't call `skip_blanks`. They spell out the same while loop inline. So the file holds the helper and several hand-rolled copies of it side by side. The numerical reader has its own `skip_blanks` over an unsigned-char `is_blank`. The resources file has constexpr `is_digit`, `is_upper` and `is_lower`. The gold reader has another `is_digit`. The phone reader writes a digit lambda inline. The Roman-run code wraps `run_end` in a `skip_spaces`.

The fix is to include the shared character header and call its helpers everywhere. I'll use `util::is_blank`, `util::skip_blanks`, `util::skip_digits` and `util::is_ascii_digit`. I'll delete the local definitions, and I'll turn every inline forward blank loop into `util::skip_blanks`. The alternative the code itself suggests is to keep each file's helpers and only tidy the inline loops into the local `skip_blanks`. That fixes one file and leaves the same definitions spread across the other five, which is what I'm trying to end. In the numerical reader, `word_follows` tests a decoded code point, not a byte. There I'll use `uc::is_blank_or_nbsp`, since a byte-level blank test is the wrong tool for a char32_t. The Roman-run code already works in horizontal space through the unicode layer, so it moves to `uni::skip_horizontal_space` and its backward form.

In this file the backward walks in `word_before`, `char_before` and `after_skill_word` stay as loops. `after_skill_word` also steps over '(' and can't be a plain blank skip. I'll only swap in `util::is_blank` as the test in those loops. The numerical reader does get `util::skip_blanks_back` in `after_count_label`. There the old code stepped back over blanks, checked the ':' or ',' and then stepped over more blanks from just before it. That comes out as two calls, the second starting at `colon - 1`.

The one thing I have to confirm before trusting this is that `util::is_blank` means exactly space or tab, as the local one did. If it also counts other bytes, `phone_shaped`, `amount_after` and every "label colon" check would start accepting text they reject today. `util::is_ascii_digit` must be '0'–'9' on a plain char, including negative char values from UTF-8 lead bytes. It is also used as `util::is_ascii_digit<char>` in `count_if`, so it's probably a template. Plain char calls should still deduce cleanly. The ASCII upper and lower tests in `is_chemical_formula` must reject any non-ASCII byte, as the comment there requires. If the old helpers were usable in constant expressions, the replacements probably should be too.

A few conditions get rewrapped for line length. The "TK 12.5" and "BĐ 2,5" rejections become braced returns. In `amount_after`, `pos > from` moves ahead of the bounds check inside the decimal-separator test. All the operands are side-effect-free comparisons joined by &&, so the result is the same and `text[pos + 1]` is still only read after `pos + 1 < text.size()` holds.

Tests should pin down that nothing moves. Cases to cover:
- blanks made of spaces and tabs before a colon label, and a non-breaking space still not counting as a byte blank;
- phone shapes with '.', '-' and blank separators, including a separator at the very end of the text;
- one-digit star ratings and a leading zero;
- U-age groups with and without a hyphen;
- "TK 12", "TK 12.5" and roman centuries;
- "BĐ 2" against "BĐ 2,5";
- amounts with signs and grouped decimals;
- dashed account groups;
- chemical formulas with lower-case second letters;
- gold purities followed by a decimal;
- padded counts restated in brackets after "tổng số:".